In the Bluetooth configuration widget, a screen reader user misses information. The captions "FirmwareComport" and "BluetoothName" sit beside the COM port picker and the name field, but nothing connects them to those controls, so the reader never announces the caption as the control's label. This matters most on Linux, where a reader names a combo box by its current value. The Search, Select, firmware and Change buttons are announced only by their short captions, which do not say what pressing them does. Each of these controls should give a reader a proper label and, for the buttons, a description of their effect.

The constructor creates the row captions with rowLabel and passes them straight into addWidget on firmwareGrid and renameGrid. No pointer to them is kept, so neither caption is tied to m_comPortBox or m_nameEdit. AccessibleText::set already gives those two controls names. A reader on Linux still announces the combo box by its value. It also takes a control's caption from the label tied to it. That tie is what is missing. The buttons m_searchButton, m_selectButton, m_firmwareButton and m_changeButton only have their visible text. A reader hears "Change" and nothing about what changes.

I plan to keep each caption in a local QLabel pointer and call setBuddy on it, pointing at its control, before placing it in the grid. The grid positions stay the same. setBuddy is the Qt way to tie a label to its control, and other panels are getting the same treatment for their pickers. The label's text also stays the same, taken from the existing context keys. The status rows keep their bare rowLabel captions, because they label status text, not controls.

For the buttons I considered tool tips, as a sibling panel uses for its reset button. What matters for a reader, though, is the accessible description. The description comes from AccessibleText::text, the same path that gives localized accessible texts, and a small table of button and key pairs keeps the four calls short. The keys are BluetoothSearchHint, BluetoothSelectHint, FirmwareButtonHint and BluetoothChangeHint. They probably need adding to every shipped language file, or the reader gets an empty or raw string, so the text files still need a look. The loop has to run after all four buttons exist. It sits beside the existing AccessibleText calls, after the buttons are built.

The accessibility test walks the widgets and now checks that every combo box has a caption. It also records descriptions where a button's purpose is not plain. It should confirm that the COM port combo box reports a caption in each language and that the four buttons carry non-empty descriptions.